Get All is only tested end to end over a healthy connection to the local Dovecot server. Nothing shows what happens when the connection drops partway through, which is the case users on poor networks actually hit. If the link is cut while the last messages are arriving, Get All should reconnect and still list every message, and the exported workbook should hold each one exactly once, in order. If the reconnect is refused, the closing message must say how many of the messages could not be read, and must never reveal the password.

The end-to-end fixture signs in to a real Dovecot instance, chooses Option3 and presses PushButton3 to run Get All. The existing test then compares the list and the workbook with the stored message files. The connection is always clean, so the reconnect path inside the extraction never runs against a real server. That path has newer coverage against scripted conversations and misbehaving scripted servers, but a scripted server only says what its script says. I also want the real protocol stream cut at an awkward byte, with the real window, the real export and the real Dovecot behind it.

My plan is to put a TCP relay between the app and Dovecot by pointing TALLYHIVE_IMAP_PORT at the relay's port. The relay can cut one chosen connection after a chosen number of bytes sent to the client. Message sizes depend on the test data, so I don't hard-code an offset. I first run Get All through a relay that does not cut and read how many bytes the second connection delivered. Per my helper's assumption, that connection is the extraction's. The real run then cuts that connection at `whole - 2500`, which should land while the last few messages are in transit. That is the worst moment, because most of the data is already consumed and the resume point matters. To keep the test quick I set TALLYHIVE_RECONNECT_DELAY_MS to 50.

Changing the environment means TearDown has to undo it. It must unset the reconnect delay and call `server().applyEnvironment()` again so the port points back at Dovecot for the next test. A `getAllThrough` helper sets the port, signs in only if the window is not already connected, and runs Get All. It returns the byte count of connection 2. An `exportedCells` helper picks the newest .xlsx in the export folder by time and reads its cells with the existing `read_workbook.py` script.

The recovery test pins several things. There is exactly one cut and three connections in total, so the reconnect really happened and did not happen more than once. The row count equals the number of message files. The only box shown is "Done.". Then I press PushButton5 and PushButton4 to produce a workbook. For each row I check that column A, offset by the header row, holds the From of the corresponding file. I also check that the cell just past the last message is empty. That last check catches a resume that re-fetches already-read messages and duplicates them, which is the most likely mistake after a reconnect.

The refusal test uses the same cut but lets the relay accept only two connections, so the reconnect fails. In that case fewer rows are listed than there are files. Exactly one box is shown, it is not "Done.", and it starts with "Done, but N of the M messages", where N is files minus listed and M is the file count. This ties the count in the wording to what is actually missing from the list. The box text also must not contain the server password, since error text from a failed connection can easily carry credentials into a user-facing message.

One edge I watch is that the measuring relay is destroyed before the cutting relay starts. Whether the window still counts as connected then decides if a fresh sign-in goes through the new relay. The connection count of three is where that shows up, and I need to confirm it against the real run.